Settings writes fail for an installed program. Its folder belongs to the superuser and takes no new file, while its INI file may be written by every user. Today every write is refused there, because the writers' lock is kept in a separate file beside the INI file, and a lock file also litters every settings folder.

Writes should be saved in place in such a folder. Several programs writing at once must keep each other's values. A busy file should cost a few seconds in all, not a wait for every write. File systems without locks should still save, and a value another program wrote later should stand over ours.

At present the writers of a settings file serialize on a lock file named like ".Tombasil.ini.TombasilLock" beside the file. The INI tests treat that name as an expected resident of the folder, and the registry test expects the store plus its lock. The cost shows in the test AFolderThatTakesNoLockRefusesWrites. A folder at 0755 owned by root, holding a 0666 INI file, makes another user's write fail with "Permission denied", even though the file itself is writable. That is the normal layout of an installed program, so its users can never save. Moving the lock onto the file itself removes the need to create anything in the folder. The ChangeLock tests in the system file suite now describe this: a missing file is made empty to carry the lock and goes again when nothing was saved, and a second taker waits and is then refused with ETXTBSY.

I considered keeping the separate lock file and falling back to no lock when it cannot be made. That gives up the guarantee in exactly the shared case where it matters most. I rejected it. The old refusal test becomes AnInstalledProgramsFolderTakesItsUsersWrites. Three processes, each running as the other user, write 40 keys apiece. Every value must survive, the old SpectraPath must remain, and the file must still be owned by uid 0 with mode 0666, which proves it was written in place rather than replaced. That needs a correct switch of identity, so I add BecomeOtherUser, which drops supplementary groups before setgid and setuid. I also add CSharedFolder, a folder in /tmp with a chosen mode that is removed recursively with nftw. It replaces the hand-written unlink and rmdir cleanup, which would leave debris once more files appear.

The lock lives on the file now, so a superuser who writes first could leave a file the user can no longer write, especially under umask 077. AFirstWriterWithAStrictUmaskLeavesTheFileToItsUser writes as root under that umask, then writes as the user. It checks that both values land and that the folder holds only Tombasil.ini, with no leftover lock or temporary file. StrayFiles likewise stops excusing the lock name.

Waiting is the next edge. If every refused write waits its full few seconds, a window that writes several values on close stalls for a multiple of that. AProgramWaitsAFewSecondsInAllForABusyFile holds a CChangeLock while eight writes happen and expects them to finish in under 8 seconds with exactly one refusal report. The file must stay untouched while the lock is held, and the next write afterwards must save all nine keys. Where flock fails with ENOLCK, as on NFS without its lock service, writes should go ahead as saves do there. FailCalls moves into a shared tests header so this file can fake that failure in a child through ExitCodeOfChild.

Holding the lock also lets me check content rather than only size and times. Two saves of equal size within one tick leave the stamp unchanged. UnderTheLockTheContentTellsAChangeThatLeftTheStamp pins down that SKnownFile::Holds compares the real content when given the lock, and trusts the stamp when it is not. Because changes from other programs are now seen precisely, a key that another program rewrote after our refused write should keep the later value. The refused-writes test therefore expects 0.9 where it used to expect 0.7, while our DefTimeZone stays in force.

Elsewhere, the registry should drop its lock file the same way and report the system's reason on a line of its own in its refusal messages, such as "Not a directory" or "another save is writing the file". It should also gain a matching test for a store whose folder takes no new file.